With several threads calling the library on one instance, calls can still overlap. For Qtavlink, a command's reply can be read back after another thread's command has already replaced it. Parts of an open, including its kept "OPENSTAT" reply, and the session bookkeeping of a close run unguarded, so another thread's command can interleave with them. Tlqlink's open and close are not held off from a running command at all. Every open, close, command and read-back on an instance should run one at a time. Qtavlink's "XB" must still reach a running command at once.

Today each engine guards itself with its own mutex. The Qtav interpreter state carries a `command_lock` that `protocol_open`, `protocol_close`, `protocol_command` and `protocol_read_reply` each take separately. The Tlqlink engine state has its own `command_lock`, which only its command entries take. The session layer takes nothing. `session_open` parses the modus, sets the speed, checks the owner, opens, and keeps the "OPENSTAT" reply without any lock. `session_close` resets the handle and owner and unloads the bitmap library the same way.

That leaves three gaps. First, because Qtav takes the lock once for the command and again for the read-back, another thread's command can slip in between, and the caller reads back the wrong reply. Qtav has no `command_with_reply` entry to join the two steps. Second, a command from another thread can run partway through an open and read "OPENSTAT<r>" instead of its own reply. Third, a Tlqlink close can pull the link out from under a running command.

The session layer cannot reach an engine-private mutex, so I'll move the lock into `commlib::Context` as `call_lock` and drop both per-engine mutexes. The session takes it for the whole of an open and a close. The engines take it for a command and its read-back. Qtav's open and close must then stop locking, because `std::mutex` is not recursive and the session already holds it when it calls them. For the same reason, `session_open`'s reclose of a session it owns cannot call the now-locking `session_close`. I'll split the body out into an unlocked `close_session` that both use. A recursive mutex would hide this nesting instead of making it explicit, so I'd rather not.

For Qtav I'll pull the locked part of `protocol_command` into a `run_locked` helper and add `protocol_command_with_reply`, which holds the lock across the run and `read_back_logged`. Then I'll register it in `kEngineTable`. "XB" must keep bypassing the lock, so in the new entry it just requests the abort and copies the abort reply straight into the caller's buffer. It doesn't need to go through the thread-local `t_abort_sent_to` marker there. That copy moves into `copy_abort_reply`, which `protocol_read_reply` also uses. It keeps the existing behaviour: it returns the length, or -size when the buffer is too small, and copies only when n is positive.

One edge needs a look. A "PC" or "PO" sent as a command runs `commlib::run_protocol_close` or `run_protocol_open` while `call_lock` is held. If either goes through `session_close` or `session_open`, it will deadlock. I need to confirm they call the engine entries directly. The comments in the engine table, context and both engines' headers should also say who holds the lock when. Tlqlink's comment about "XB" being run as an ordinary command moves to its `protocol_command`.

A test should start a long Qtav command on one thread and send another command from a second thread. The second must wait, and each caller must read back its own reply. "XB" sent meanwhile must return its reply immediately and set the abort, whether it goes through `command_with_reply` or through command plus read. A command racing an open must never read "OPENSTAT". A close from another thread must wait for the running command to finish. A reopen by the owner, and "PO"/"PC" sent as commands, must complete without hanging. Reading the "XB" reply into a short buffer must give -size.